The match finder's per-position search runs slower than it should. Each lookup calls out of `find` into separate helpers for short matches, buckets, chains and candidate checks, so the search state is spilled and reloaded across calls. The hot path needs to run tighter without changing which matches are found.

Today `find` delegates to `find_short`, `find_in_buckets` and `find_in_chain`, and those call `Search::consider` for each candidate. All of these are ordinary out-of-line member functions that take the `Search` by reference. The compiler then probably keeps `q`'s fields (buf, pos, lowest, out, count, best) in memory and reloads them across each call, instead of holding them in registers for the whole walk. That is likely the overhead that matters in a loop run once per input position.

I could merge the helpers into one big `find` body, but that would make the code harder to read. I'll keep them as separate functions, mark their declarations `[[gnu::always_inline]]`, and define them `inline` in the source file, with a comment explaining why. `tree_insert` takes a `Search*` and stays out of line. Behaviour must not change, so existing match-output tests should still pass unchanged. A benchmark is the real check, and so is a build on any non-GNU compiler the project supports, since it may warn about the attribute.